The function definitions in the property bag source, and in the instrument-setup sources that use it, put the opening brace on its own line. The rest of the code we want to converge on keeps it on the signature line. Empty constructor bodies take three lines, and at least one call runs past the line length we use. Every one of these files should follow the same layout: braces attached to the signature, empty bodies collapsed, long calls wrapped. Behaviour must not change. Mixed layouts make reviews noisy, because reformatting churn hides the real edits.

The property bag file defines a small set of things. In an anonymous namespace there are the `malformed` and `parseDocument` helpers. The `PropertyBag` members include `foldName`, both `WriteProperty` overloads, both `ReadProperty` overloads, `contains`, `names`, `store`, `remove`, `Contents`, `setContents`, `toDocument`, `fromDocument` and `sameValue`. Every one of these definitions opens its body on a separate line after the signature. Nothing about the logic is in question. Case folding, index rebuilding after a removal, and the CBOR document check on the format name and version are all fine. The only problem is the layout.

The need is consistency. The related sources are `StateInfo`, `ItemStateInfo` and `SimulatedInstrument`, and they use the same detached-brace layout. So I want to apply one style across all of them in a single pass rather than file by file. The style attaches the opening brace to the function signature. It collapses an empty constructor body, such as the one after an initializer list, into `{}` on the last initializer line. It wraps a call that runs past the column limit. One example is the `WriteProperty` call in `StateInfo::WriteProperties` that builds the item key with `kItemKeyPrefix`.

I would rather apply this mechanically with the project's formatter than edit by hand, so the result is reproducible and later edits stay in the same shape. The alternative is to leave each file as it is and only format new code. That keeps the mixed layout, and every future touch of these functions would produce a noisy diff. Changing brace placement in one pass with no logic edits keeps the reformat easy to review and easy to skip in blame.

A few layouts need care. In the `WriteProperty` overload that takes a default value, the parameter list spans two lines, so the brace has to land after the closing parenthesis on the continuation line, not on the first line. `[[noreturn]]` helpers and `const` member functions like `ReadProperty` and `toDocument` keep their qualifiers, with the brace following them. The `ReadProperty` overload with a default is fairly long. With the brace attached I expect it to still fit under the limit, so it should stay on one line rather than being rewrapped. Control-flow blocks already use attached braces, for example the `if` in `store`, so they are untouched. The closing `} // namespace` comment stays as it is.

The same pass has to cover the other sources in this area, so the whole module ends up uniform. If the formatter's configuration does not yet express attached function braces and collapsed empty bodies, it probably needs adjusting so that running it over these files reproduces the same result. That still needs a look before I run it broadly, so I don't reformat unrelated code by accident.

No behaviour changes, so the existing tests are the real check. The property bag round trip through `Contents` and `setContents` should still pass. So should the missing-name error in `ReadProperty`, default-value removal in `WriteProperty`, and `StateInfo` writing and reading its item count and per-item blobs. Beyond that, the most useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout down and stops the detached-brace style from creeping back in.